Moving a page site from one page to another always takes the page manager's lock, even when the new page sits in the buffer the site already pins. Asking a client storage for its size, page size or page count also takes that lock each time. Code that walks neighbouring pages pays for this contention on every step. Such moves and queries should not contend for the lock.

Right now `Point` takes the manager's critical section on every call. It looks up the storage by handle, locates the page's tiles, and then reuses or fetches a storage tile. When the target page lies in the tiles already pinned, none of that work is needed. The pin keeps the tiles in place, and the storage record lives as long as the client is open. So I keep a `TTdbStorage*` in the site, set in `Point` and cleared in `Release`. Before locking, `PointWithinPinned` locates the page with the current page size. It accepts the page only if the tile number and tile count match the pinned tile, the tile is not invalid, and the page exists (`pageNo < PageCount()`) unless `init` is set. Otherwise it changes nothing and the locked path runs as before. A negative page number falls through, so the locked path still reports the error.

Tile count and page size are now read without the lock, so I make them relaxed atomics in `TTdbStorage`. They are still written only under the lock. The client's `Size`, `PageSize` and `PageCount` read a cached storage pointer the same way. That pointer is set in `Enter` and nulled before `CloseStorage`. Tests should move between pages inside one buffer and check the data, hit an invalidated tile, point past `PageCount` with and without init, and reload after `Release`.